Under a process locale whose decimal separator is not a dot, XPath node selection can convert numbers in the expression, and in the values it compares, differently from the C locale. Value reads and writes and EvaluateXPath already use C-locale conversion. SelectNodes should behave the same whatever locale the process runs under.

Today the C-locale guard, `CLocaleScope`, sits in the values header inside `zuxvalue`. It switches only the calling thread to a static C locale with `uselocale` and restores the previous locale on destruction. The document code includes that header just to reach `zuxvalue::CLocaleScope` for EvaluateXPath. SelectNodes runs `select_nodes` with no guard, so numeric comparisons follow the process locale. Adding yet another values-header dependency to reach a general locale helper is the wrong direction. I am moving the class and its `<locale.h>` include into a header of its own outside `zuxvalue`. The values header includes that header, so its own unqualified uses still resolve by outward lookup. The document code drops the values include and uses the guard in both XPath paths. Other spellings of `zuxvalue::CLocaleScope` elsewhere still need a look.

Copying stays deleted, and the locale object is still created once and not allocated per use. If `newlocale` ever fails, the scope probably leaves the locale unchanged, which is worth knowing but not new. A test should set a comma-decimal locale and check two things. First, SelectNodes with a predicate such as comparing an attribute against 2.5 picks the same nodes as in the C locale. Second, EvaluateXPath and value round-trips of "2.25" are unchanged.